The element tests each carry their own private copies of two small helpers. One serialises an element's record to bytes through an ArchiveWriter. The other is a class factory that builds a single element type by name for ArchiveReader. The register, tide, bar and light test files all repeat these with only the type and constructor argument changed, and the names drift between Stored and Store. I want one shared fixture that every element test uses. Adding a test for a new element should then not mean pasting the boilerplate again, and the copies cannot diverge.

Today the CRegister test file defines a Stored(const CRegister&) that makes an ArchiveWriter, calls Store on it and returns Take(). It also has a free RegisterFactory function that returns a CRegister(3) when asked for "CRegister" and nullptr otherwise. The tide and bar tests have the same pair, but with the factory written as a function that returns a lambda (TideFactory, BarFactory). Their Stored takes a const CBase&. The light test calls its serialiser Store and its factory LightFactory, and constructs CLight(0). So there is one idea, written four ways.

The only real differences are the element class and the integer passed to its constructor. CRegister and CTide use 3, CLight uses 0, and CBar uses 3. CTide and CBar currently also get a Point{} argument. That makes me think those classes probably have a constructor with a defaulted point, or a single-argument one that means the same thing. Before I rely on that I need to check that a one-argument construction compiles for each class and gives the same defaults. A helper templated on the element type that forwards one constructor argument covers every case. So I plan a shared header with two helpers. testing::StoredRecord takes any element and returns its stored bytes. testing::FactoryOf<T>(arg) returns a ClassFactory that builds a T when the reader asks for T's class name. Each test file includes it.

The name lookup is the part that needs care. The local factories compare against literal strings like "CRegister", "CTide", "CBar" and "CLight". Yet some tests call ObjectOf<CTide>("trend graph") or ObjectOf<CBar>("bar graph"), which suggests ObjectOf's argument is a display label and not the factory key. The shared factory must match the exact name the writer puts in the archive for each class. It should probably take it from the type itself, for example through a runtime-class name, and not from a string the caller passes in. I need to confirm where that name lives before I write the template, or the round-trip tests will get nullptr back.

For StoredRecord I will take a const reference to the common base, as the tide and bar versions already do. The register and light call sites then keep working through the implicit upcast, as long as Store is virtual on the base or at least reachable through it. I need to check that, because the register version currently calls it on the concrete type. Temporaries like StoredRecord(FullRegister()) bind to the const reference without trouble. I prefer a free function over a fixture class, since the tests are plain TEST cases and not TEST_F.

Other changes: each file drops its local helpers, adds the include, and rewrites call sites to the testing:: names. In the register file, LoadFrom and the truncation loop build their readers with FactoryOf<CRegister>(3). The truncation loop wraps the bytes in a span, so ArchiveReader's span constructor must still accept the returned factory. The helpers sit in a testing namespace nested inside kelvo, so unqualified "testing" inside the tests resolves to kelvo::testing. gtest's own ::testing is shadowed there, and I need to check that no file in these tests refers to gtest's ::testing through an unqualified "testing::" name.

The existing tests are the check. They compare stored bytes against hand-built records (FullRecord, SampleRecord, the CLight concatenations), check store-load-store byte equality, and round-trip through the object archive with ObjectOf. If the shared helpers serialise the same bytes and the factory answers to the right class name, all of them pass unchanged. A wrong name would show up as a null object in RecordThroughTheObjectArchive and the matching tide and bar tests.